When the master file is built from clips in groups, no progress is reported at all. Each group is one long ffmpeg run. The "[i/n] name" line for every clip in the group, plus any handle message, is logged at once before that run starts. The user sees several clips "started" together and then waits with no sign of movement, and the final join is just as silent. I want the progress bar to stand at the clip that is actually being encoded and to move through that clip's share. The join should report progress too, and the log lines should keep their text and order.

Today `run_master_in_groups` works out `ends` from each clip's `cut.dur` and the sample rate, then walks the clips in steps of `CLIPS_PER_GROUP`. For each group it logs every clip's counter and optional `handle_message` in one burst and builds the `names` string. It then calls `run_process` on the group command with `FFMPEG_TIMEOUT`, appends the PCM piece to `sound.pcm` and records the picture file. The final `master_mux_command` also goes through plain `run_process`. Nothing takes a progress callback, so the caller has nothing to drive a bar with. Because of the up-front logging, any line-based progress would jump to the last clip of a group as soon as that group starts.

I'll give the function a `ProgressFn` and switch both runs to `run_ffmpeg_with_progress` from the new run_progress header, passing a span in seconds. For a group, the span is the frame distance from the group's start to `ends[last - 1].frame`, divided by `FPS`. For the join, it is `ends.back().frame / FPS`, and I hand the caller's `progress` straight through, since the join is one step with no clips inside it. The other callers change the same way: the editor-safe copy, the clip-by-clip master, the recording cut, and `run_master_mp4` all gain a progress parameter and forward it. I still need to check that every call site passes it along.

The group case is the harder one. One ffmpeg run's fraction has to be split back into clips. I could log all counters up front and report the group fraction, but then the bar would mean "group" while the log says "clip", which is exactly the mismatch I want gone. Instead, I turn the fraction into an absolute frame position. It is the group's start frame, via a small `start_frame(i)` helper that gives 0 for the first clip, plus `done` times the group's frame length. A shared `announced` index and an `announce_through(i)` helper log counters lazily, once each and in order. The per-group callback logs every clip whose start frame the position has reached, then reports how far the position is into the current clip, `announced - 1`, relative to that clip's frame length. The first clip of each group is announced before the run starts, so `current` is always valid. After a successful run I call `announce_through(last - 1)`. That way, clips the progress reports skipped over, or every clip when no callback is given, still get their lines before the next group.

The callback is only built when `progress` is set. Otherwise I pass an empty function, and the log comes out as before, only spread across the group. The lambda captures `first` and `last` by value and the rest by reference, which is fine because the run is synchronous. One thing still needs a look: a clip whose frame length comes out as zero would make the within-clip division meaningless, so I should confirm what `clip_ends` yields for very short cuts. If the group run fails, I throw with the group's `names` before announcing the remaining clips, and that matches what the error message describes.

The `>=` comparison means a position sitting exactly on a clip boundary already counts as the next clip, which reports 0 for that clip rather than 1 for the previous one.

A test should feed synthetic fractions into a multi-clip group and check three things. The counters should appear once each, in order, each with its handle message. The reported values should restart near 0 at every clip boundary. A run with no progress callback should produce the same log lines as before. The join should report against the total master length.